The simulator keeps its own private copy of the protocol's byte values: preamble, end of frame, both addresses, the command codes and the clone-end signature. The driver has a separate copy. The two copies already disagree on naming; for example, "identify" means a different command byte on each side. The simulator also has its own hex-pair decoder. Both sides should read these values from a single definition so they cannot drift apart. The simulator's answer frames (identity, clone data, clone end) should also be built in one shared place that tests can use too.

Right now the simulator's header defines its own kPreamble (0xFE), kEndOfFrame (0xFD), kTransceiverAdr (0xEE), kProgramAdr (0xEF), the kCmd* codes from E0 to E8, and a C-string kSignature. The driver keeps a separate anonymous-namespace set with different names. In that set, kCmdIdentify is 0xE1, which the simulator calls kCmdIdentity, while the simulator's kCmdIdentify is 0xE0. The driver also keeps the signature as a hex string. The simulator decodes hex pairs through FromAsciiHex, which returns an optional. The driver's PairValue uses a -1 convention instead. Three notations for the same wire format is how one of them silently goes wrong.

I want everything to use one shared wire vocabulary: wire::kPreamble, wire::kEndOfFrame, wire::kOwnAddress and wire::kRadioAddress, the command codes, wire::e8 sub-commands, and wire::kCloneSignature. One option is for the simulator to include the driver's clsCmcVep3Drv constants, but that ties the test double to the class under test, which is backwards. A neutral protocol header that both sides include is better. For hex pairs I'll follow the driver's -1 convention through HexPairValue and drop FromAsciiHex, so both sides decode the same way. In this file, a small PairAt wraps it. PairAt does no bounds check of its own. DescribeE8Request and DescribeE8Answer only call it after the size is at least 10. ParseCloneRecordText walks in steps of two, so I need to confirm it rejects odd-length text before that loop. SignatureAt becomes a size check followed by comparing the text of the slice against kCloneSignature, which replaces strlen and memcmp on a C array.

The second part is the payload builders. TamskorSim::Generate currently assembles the clone-data and clone-end payloads inline. A test that wants to script a transceiver answer would have to copy that code. So I'm adding CloneDataPayload, CloneEndPayload, IdentityPayload with an IdentityFields struct, and ToProgram, which frames a payload as EF EE. The simulator then calls CloneDataPayload(record) and CloneEndPayload(count) directly. Its injected fault that adds one to the count stays where it is, because it changes count before the call.

There are edge cases in the builders. CloneEndPayload reduces frameCount modulo 256 before encoding. A negative count would give a negative remainder, so callers need to pass non-negative values, and the simulator already keeps its count in 0–255. IdentityPayload writes the length byte as 63 - 7 and a fixed 16-character name. It masks cloneEnd to 16 bits and prints it as four upper-case hex characters. It inserts the serial as given, assuming exactly 8 characters. The simulator's constructor enforces that size, but IdentityFields itself does not, so a test that passes a wrong serial would shift the revision and end address. The comment should make that expectation clear.

Other code has to follow. The simulator file switches to wire:: names in HasFrameByte, in the constructor's FE/FD checks, in Answer, and in HandleFrame. The driver drops its local constants and its hex-string signature in favour of the shared ones. Any test that used kCmd*, kSignature or FromAsciiHex probably needs updating, and I'll grep for those names.

Tests should check several things. DescribeFrame's output text must not change for each command, including "signature ok" against "signature wrong" on E5 frames and a frame too short to hold the signature. CloneEndPayload should round-trip through the driver's own signature check and count parsing, including a count of 256 wrapping to 00. CloneDataPayload must parse back through ParseCloneRecordText. IdentityPayload needs the length byte 56, the revision at the position the header comment names, and the end address as the last four characters. E8 descriptions should still say "without a readable value" when the pair is not hex.